When the system cannot adjust a minimum and no service has one installed, the minimum slider still looks usable and its label shows an RPM value. That falsely suggests a minimum can be chosen. In that case the slider should be disabled and its value label left empty.

Right now `atualizarServico` reads `Servico::minimoConfigurado()`. If a minimum exists, it shows the active service. Otherwise it branches on `capacidades::minimoAjustavel()`. In none of these branches does the slider's enabled state change. `mostrarValorDoSlider` always writes the truncated slider value, with its unit, into `sliderValor`. So on a system with no installed minimum and no way to set one, the user still sees a live slider and a number. That is the misleading promise.

I'll enable the slider exactly when a minimum is installed or one can be set. I'll then have `mostrarValorDoSlider` key off the slider's own `isEnabled()` to decide between the formatted text and an empty string. Keying off the slider means I don't have to re-query the capabilities, and it keeps the label consistent with the slider's state. That only works if the enabled state is set before any path redraws the label, so I'll set it at the top of `atualizarServico`.

`atualizarBotoes` is still called either way. I should check that it doesn't depend on the label text.

A test should cover three cases. With no minimum and no adjustable capability, the slider is disabled and the label is empty. With an installed minimum, the slider is enabled and the value is shown even if the capability is missing. With the capability present and no minimum, the slider is enabled.